Custom-column values for charges and payments are checked differently, and each checker rejects or accepts slightly different input. Charges have no limit on text length, and both accept integers with a leading plus sign. The wanted outcome is one consistent set of checks and messages for every table that has custom columns.

Today the charges code and the payments code each have their own customValues. Both look up the bound fields of their table and match the typed name ignoring letter case. Both then parse money with Money::parse and whole numbers with toLongLong. The charges version stores text of any length. The payments version limits text to PurposeWidth, which is really the width of the purpose column and has nothing to do with custom columns. The messages also differ in wording. toLongLong accepts a leading '+' and probably spaces inside the number, so I also require that only digits follow an optional minus sign.

I want one typedValue check per field and one typedValues per table in CustomFields. It should take the typed values as a QMap and return a Value struct holding the column and its value, so the header needs QMap. The refusal for an unknown column names the table in the genitive, and the text limit is a fixed 255 letters, to match the TEXT(255) type that sqlType gives. Both callers become thin wrappers. Other tables that take custom values probably need the same switch, which I still need to check.

Tests should pin down that blank input gives null, "+5" and "1 2" are refused, "-7" is accepted, text of 256 letters is refused while 255 passes, and an unknown column is named in the refusal.